When a workstation saves an assessment for a new subject, it first shows the user the namesakes of that name and sex already in the archive. If another workstation on the same server creates a subject with that name while the question is open, or at the same moment, the save still goes through and the archive ends up with two subjects of the same name that nobody compared. The save should instead notice a namesake the user has not been asked about, keep nothing, and ask again with every namesake now present.

Today `keep` passes its arguments to `keepOnce`. If the first try goes offline before committing, it reopens the server and tries once more. When `subjectId` is 0, `keepOnce` inserts the subject, reads back the new id and writes the assessment. The namesake question happens earlier, in `ArchiveKeeper::chooseSubject`, and uses a snapshot of `subjects()`. Nothing checks that snapshot again at commit time. Two workstations that both saw no namesake, or a user who answered "Persona diversa" to one namesake while a second was being made elsewhere, each create their own subject without being asked.

The fix is to give `keep` an optional list of the namesake ids the user was actually asked about. With the list present, `keepOnce` checks after inserting the new subject and inside the same transaction. It looks for any other subject of the same sex whose name matches by `sameName` and whose id is not in the list. If there is one, it rolls back and returns a new `WriteOutcome::Namesake`. The check has to be serialized, or two writers could both check before either commits. On a server I take a transaction-scoped advisory lock on a fixed key first, so the second writer waits until the first commits and then sees its row. A file's writers already take turns, so no lock is needed there. A plain pre-check without a lock is not enough, and neither is a unique constraint, because same-named subjects are allowed once the user has said they are different people. The list stays optional, defaulting to nullopt, so other callers and saves to an existing subject are unchanged. An empty list still means checking, and any namesake found is then a reason to refuse. The offline retry passes the list through as well.

In the caller, `chooseSubject` fills in the ids it showed. `ArchiveKeeper::keep` repeats the question while the outcome is `Namesake`, so the user sees both namesakes the second time. The list is passed only when the chosen id is 0.

Tests should cover two things. First, a UI test where another workstation saves "ROSSI MARIO" while the first question is open: the question should come again, naming 2 subjects. Second, two writer processes starting at the same instant against one server, where exactly one prints "created" and the other is asked again and joins.